The window-placement tests check the installed-program case in their own suite. That suite forks a copy of the test, drops to uid 65534 when it runs as root, and changes owners and groups on a temporary tree. It is heavy and depends on who runs it, and it repeats what the placement table already covers. The installed case should be two more rows in the same restore/save table. One row saves to the user's own file and one restores from it, and in both the program's file must stay exactly as it was. The header comment should say what the file now covers.

Right now the `Placement` fixture points `IniFileName` at a temporary folder the user can write. Its `TearDown` requires that `UserIniFileName` never comes into existence. The installed-program behaviour lives in `InstalledProgram`, parameterised on whether the folder is writable. Under root it chowns `config` to 65534, and `opt` and the program's file too when the folder is writable. It forks through `Pipe` and `Fork`, calls `setgroups`/`setresgid`/`setresuid`, runs `FormPlacement`, and sends back the calls plus a link title. When not root, it only chmods `opt` to 0555, and only when the folder is not writable. So the setup takes two different routes depending on the user, and the process plumbing hides the actual claim: with a read-only program folder, bounds go to the user's own file and the program's file stays untouched.

I want that claim to be ordinary table data. Each row gets an optional `own` field, the user's own file before the call. If it is absent the row is a writable-folder row. If it is present, even empty, the folder is made read-only. The checks then read the "own" file: `UserIniFileName` when installed, `IniFileName` otherwise. For a save, that file must equal `expected` and the window must have been asked nothing. For a restore, the calls must equal `expected` and the file must be unchanged. On top of that, an installed row checks that the program's file is byte-for-byte what it was. A writable row checks that the user file does not exist, which is the check `TearDown` used to make.

Root is the catch. As root, a 0555 folder is still writable, so chmod alone proves nothing. I'll use a helper, `RunWithoutFileRights`, that gives up the power to override file modes. If it cannot, the installed rows return early. I need to confirm in the support code that this helper really drops only that right and behaves sensibly when the process is not root. This replaces the uid switch and the fork.

Because each row now builds its own folder layout, the fixture's shared `SetUp`/`TearDown` goes away and the test body creates a local `TempDir`. Inside it, `opt` is created at 0755 and the program's file is written there. For installed rows the user's config directory is created when the user's own file is not empty, then `opt` is set to 0555. `opt` is set back to 0755 at the end so the folder can be removed. The new user path is `config/orvane/Orvane.ini`, which matches what the old suite used.

With a sixth field in each row, the `std::array<double, 5>` of window values gets clumsy. I'll make it a space-separated string read with `strtod`, which understands "nan" and "-inf". The 32-bit row can then drop the `NAN`/`INFINITY` macros, and `<cmath>`, `<array>` and `<grp.h>` are no longer needed. Restore rows pass an empty string. Parsing an empty string leaves zeros, which a restore ignores anyway.

The two new rows both start from a program file of `Main("2")`. The save writes state 0, left 300, top 450, width 9000, height 6000. It must produce `Main("0 300 450 6000 9000")` in a user file that did not exist before, because `Main` orders height before width. The restore reads that same user file and must ask `Asked("0 300,450,9000,6000")`. The old suite also checked CRLF preservation in a writable program file and read back a `Liens` title. Whether other rows or the settings file tests cover those still needs a look before I drop them.